If the function-graphs window (Tftrigon) is deleted directly, without first going through its normal close path, while it is open, active and in mid-animation, the application's window bookkeeping can be left stale. Deleting it this way should still mark the slot as closed and leave no registered child window, just as a normal close does, so the window can be reopened safely.

The existing tests, such as ClosingInMidAnimation, go through the window's close handling, which probably is where the slot gets marked in app::WindowClosed and the child-window registry is cleared. Deleting the object directly skips that path. The animation timer driven by cadenzaTimer may also keep firing into a dead object, and the MDI area still treats the window as its active subwindow. I want the bookkeeping tied to the window's lifetime, so it runs on destruction whatever the route. It should also be harmless when a normal close has already done it. The destructor probably needs to stop the animation too, and this still needs a look.

The new test starts from a fresh main window in a scratch directory. It opens Tftrigon through openTopicWindow, starts the animation with aggiornaClick and one cadenzaTimer step, and asserts the window is the active subwindow. It then deletes it and checks two things: WindowClosed[Tftrigon::Slot] is true, and openChildWindow returns nullptr.